Parsing XMPP history is slow because every stanza asks the store on its own whether its message id already exists, and it looks up contacts and conversations afresh in each batch. Each batch should look up its message ids together, and repeated lookups across batches of one parse should be avoided, so large histories import faster. A system message stored earlier in a batch must still be recognised if the same id turns up again later in that batch.

Today storeSystemMessage calls QVSystemMessage::newSystemMessageWithUid, checks the result only to log an error, and then discards the pointer. That is fine as long as messageWithUid queries the store each time, because the new row is in the context. I am changing messageWithUid so that a batch's own ids are answered from one prefetch made when the batch starts, plus whatever the batch has stored since then. So every place that creates a message has to record it. Otherwise a duplicate stanza later in the same batch would not find the system message and would store it twice.

I keep the error log and then call remember(stored) whatever the outcome, so remember has to accept a null pointer. I still need to check that the other creation paths call it too. A test should feed one batch containing the same system-message id twice and assert that only one row exists.